Positions with a pawn on the first or last rank can be loaded today, through FEN text or the edit-position placement. Such a pawn steps off the board when it is moved or evaluated. These positions should be refused, with the game left unchanged, so that nothing downstream has to cope with them.

Once FEN parsing and placePawn refuse a pawn on rank 1 or 8, any test fixture that puts one there stops loading. In the attack tests, the case meant to show that a Black pawn beside the White king gives no check sets up "5pK1" on the first rank. After the new rule, inCheck on that FEN probably never gets a valid position, so the expectation would pass or fail for the wrong reason. I move both men up one rank, giving "5pK1/8" with the White king on g2 and the pawn on f2. The pawn is still beside the king, so the point of the case is kept. The neighbouring cases already keep their pawns off the end ranks.

Other test files need the same audit. The pawn-structure test that checked last-rank pawns attack nothing loses its premise and should go. The passed-pawn cases that put an opposing pawn on d8 or b1 need a different man or square that keeps what they check. A new FEN test should check that pawns on end ranks are refused and that the earlier game is kept.